Many landmark-model tests build their sample options the same way. They declare the options and then set the lowest and highest angle above the board, usually 10 to 20 degrees and once 30 to 60. That repeated boilerplate buries what each test actually varies. Separately, the rule that refuses a camera whose edges confirm it while its wires lie beside it is written out twice: once in the landmark solve and once in the edge-only camera judgement. The two copies can drift apart. I want one shared rule and tests that state the viewing band in a single expression.

At present the rule that refuses a camera with its wires beside it lives in an anonymous namespace next to `crossingsOnBoardFace`. It only acts on a fit that is still `supported` and whose `darkSideWireAgreement` is below `kMinConfirmingWireShare`. When it acts, it clears `supported` and records the plain `wireAgreement` under "wires_beside" in the fit's own report. `judgeCameraOnEdges` repeats the same condition by hand. The only difference is that it writes "wires_beside" into its outer judgement report rather than into the fit's report. So there are two copies of one threshold test, and if one changes and the other does not, the landmark road and the edge-only judgement will start accepting different cameras.

I'll move `refuseWiresBeside` next to `refineCameraByEdges` and declare it in the header, just below `kMinConfirmingWireShare`, with the comment explaining when it refuses and what it reports. `judgeCameraOnEdges` then calls it and copies "wires_beside" from the fit's report into its own when the key is present. That keeps the outer report's keys as they were: "wires_beside" still appears only on refusal, and "edges_confirm" still reflects `edges.supported` after the rule has run. One side effect is that the fit's report in the judgement path now carries "wires_beside" too. That looks harmless, but whatever later reads `edges.report` there deserves a quick check. I prefer exporting the existing function to adding a second helper or a flag on `refineCameraByEdges`. The function already has exactly the semantics both callers need. Folding it into the refinement would also change what every other caller of the refinement gets back.

The test file is where the repetition is loudest. Nearly every low-board test opens with the same three lines setting `min_above_deg` and `max_above_deg`. I'll add a small free function `seenAbove(lo, hi)` that returns a `lb::SampleOptions` with those two fields set and everything else left at its defaults. A one-line comment will say it describes renders seen between the two angles above the board. The name reads naturally at the call site, as in `seenAbove(10.0, 20.0)`.

How each test uses it depends on what the test does with the options. Where a test goes on to adjust the options, for example setting `look` to `kHeldOutLook` or pinning `minWireHeightMm` and `maxWireHeightMm` to 1.0, I keep a named local initialised from the helper and leave those later assignments untouched. In two tests whose options feed a single render call and nothing else, I pass `seenAbove(10.0, 20.0)` straight into `renderBoardSample` or `renderBoardSampleWithoutLens` and drop the local. The nearly-edge-on test builds its options inside the seed loop and only sets the held-out look for odd seeds. It must keep constructing fresh options on every iteration, so that an even seed never inherits the look from an odd one. The wide-lens test uses 30 to 60 degrees, so it takes those arguments rather than the common pair.

None of this should change what any test renders. Every seed, angle pair, look and wire-height setting stays exactly as before, so the expectations, such as ring errors within 1.0 or 1.5 px and `c.ok`, must pass unchanged. If any test shifted, I would have mistyped an angle or lost an adjustment. Because `seenAbove` is an ordinary non-static function at file scope, a clash with another test file defining the same name is possible. I'll check that when linking and move it into an anonymous namespace if needed.

For the shared rule, the existing tests already cover it. The low-camera-with-wires-beside case must still not be accepted beyond a pixel, and the raised-wire boards must still be accepted on their wires' dark sides. Both go through the refusal. What I would like a test to pin down is that the edge-only judgement reports "wires_beside" and a false "edges_confirm" exactly when the landmark road refuses the same fit.